When the third-party parameter table is printed, some titles and cells come out cut off at their column's edge. Examples are "Componen", "Sensitivit" and "0000:FF0", which the on-screen grid shows whole. The printed page should show every title and every cell in full, using the grid's column widths, both at screen resolution and at printer resolution such as 600 dpi. The text must stay readable.

Today the page painter works out each cell inline. It takes the left edge from the column positions and the right edge from the next column, or from the page edge for the last one. The inset is line height / 8 with a minimum of 1. The text is clipped to that rectangle. The font is sized from the line height alone, so any text wider than its column is simply cut. I want to compute the layout once per page, ahead of painting. It holds the line height (page height / 50), the width, the inset, the column x positions from third_party_print_columns, and one font. The font starts at 6/10 of a line and shrinks until the widest text of every column, title included, fits between its insets. Measuring needs the paint device, because printer DPI changes the metrics. Shrinking per column would make the page look uneven, so the whole table takes one font.

Edge cases: a column narrower than twice its inset gives room below zero, so I clamp it. The loop has to stop at pixel size 1. The select column has only its title. cell_text then reads everything from the layout. The header exposes the layout struct so a test can check it. For A4 at 96 and at 600 dpi, with grid and designed widths, the test should check that every title and cell advance fits its room and that the font stays at least a quarter of a line.